The test helpers in the `prueba` namespace name their free functions and static members in PascalCase. This covers `EnServidor`, `BaseServidorVacia::ConexionAdministrador`, `TriggerQueFalla` and `QuitarTrigger`, and they call `CrearBaseServidor`. Most of the code around them uses lowerCamelCase for functions, such as `contar`, `empleado`, `conectar` and `ejecutar`, so test code reads inconsistently. The helpers and everything that calls them should follow the lowerCamelCase convention. Behaviour must not change at all: the same engine selection, the same server databases created and dropped, and the same triggers planted and removed.

Today the fixture file mixes two naming styles. `EnServidor` compares `TAVIX_MOTOR_PRUEBAS` with "postgresql" case-insensitively. The administrator connection comes from `TAVIX_PG_PRUEBAS`. `BaseServidorVacia` drops and recreates a database named after the pid and a counter. `BasePrueba` picks the server or the embedded file. The trigger helpers branch on `TipoMotor::SqlCipher`. All of that works. The only problem is that these helpers are spelled `EnServidor`, `ConexionAdministrador`, `TriggerQueFalla` and `QuitarTrigger`, while their neighbours `contar` and `empleado` start lowercase. That makes it easy to type the wrong form.

I will rename them to `enServidor`, `conexionAdministrador`, `triggerQueFalla` and `quitarTrigger` and leave the bodies alone. `BasePrueba` calls `CrearBaseServidor`, and the test files call it directly as well. A motor test also uses `PostgresEngine::Dialecto`. Those belong to production code and are being renamed to `crearBaseServidor` and `dialecto` alongside this work. I just call the new spellings here. Their declarations need a look to make sure they match.

I considered keeping the old names as inline forwarding aliases for a while. For test-only helpers in one namespace that adds noise and does not save much. Every caller lives in the test sources, so the compiler will flag any caller that gets missed. A clean rename is simpler than a deprecation path.

The header has to change too. That means the declarations and also the comments that mention `EnServidor()` in the `BasePrueba` description, plus the usage example for `triggerQueFalla`. Stale names in comments would undermine the point of the change. The `SOLO_SERVIDOR` and `SOLO_ARCHIVO` macros call `prueba::EnServidor()`. Because macros expand at their use sites, any copy I miss only breaks where the macro is used, so I need to find every one. The registrar, mark-editing and data-module tests call the trigger helpers and the server check, and each needs updating. Other test files may also use these names and should be searched for.

No new test is needed, because nothing observable changes. What pins it down is that the whole suite still builds, and that it passes on both engines: the default file engine, and PostgreSQL when `TAVIX_MOTOR_PRUEBAS=postgresql` and `TAVIX_PG_PRUEBAS` are set. In particular, the failure-injection tests should still see their planted trigger fire and then disappear once it is removed.